Loading a data file longer than 1040 bytes currently succeeds. It silently uses the first 1040 bytes, and a later save writes back exactly 1040 bytes, cutting off the rest of the file. Such a file should be refused with a clear reason, both in the window and for scripts, so that nobody loses data unknowingly.

Today LoadDataFile reads only the first kDataFileSize bytes through ReadFileHead. ParseDataFile then checks the signature and rejects anything shorter than the full size, and the header comment says bytes after offset 1039 are ignored. An oversized file therefore loads as if it were fine. It may be something other than a data file entirely, and the next save, which writes exactly 1040 bytes, would truncate it. I'll read kDataFileSize + 1 bytes. One extra byte is enough to notice excess of any length without reading the whole file. ParseDataFile gets a size > kDataFileSize check after the short-file check, returning a new LongFile status. The signature check still runs first, so a long file with the wrong signature still reports BadSignature.

Every switch over DataFileStatus needs the new case. I'm putting it with ShortFile in the script exit code. The script text should say which way the size is wrong. Unlike a short file, the window should show a message, because silence would look like a successful open. The ignored-bytes sentence in the header comment goes away. Tests should cover files of exactly 1040, 1041 and much larger sizes, and confirm the image is left untouched on failure.